The ekcommon tool has no way to look up encoding names or to inspect the character classes of text. Users want an `encoding` command that shows the standard and canonical spellings of a name. They also want a `char` command that lists each code point's Unicode and Japanese-layout properties. Both help when debugging parsing and line-breaking behaviour.

The shared header of the tool declares the command table, usageError, handleHelp, the UTF-8 conversion helpers, and one run function per command: name, digest, uuid, uri and demo. I am adding two commands that take plain operands and have no options of their own. So they need a common way to read their arguments. A "--" ends option parsing, a lone "-" counts as an operand (char treats it as standard input), and any other dash-prefixed argument is reported through usageError. I put this in a shared helper, splitOperands, that returns false after printing the error. That keeps each command from re-implementing the loop in its own slightly different way.

The header gains that helper plus runEncoding and runChar. The command table gets their help entries, and the demo gains a text section. Tests should pin down four things. An argument after "--" that starts with "-" is kept as an operand. "-" alone is kept. An unknown option makes the command fail with a usage error. char exits with status 1 on invalid UTF-8.